A register on a server now keeps a change history table with its own trigger function, but the role setup still grants and assigns ownership only for the older tables. Readers and clerks cannot read the history, and the owner does not own it. Roles should cover the history as well.

grantsOf builds the SQL for each role. Reader and clerk get SELECT on drzave, gradovi and kolvara_stamp; the clerk also gets full write rights on podaci. Any other role gets an ALTER ... OWNER for each of the four tables and for kolvara_count_change(). The history that the server now creates alongside the stamp is kolvara_history, filled by kolvara_record_change(). None of these statements mention either of them. So a reader or clerk probably gets a permission error when the history is queried, and the owner role does not own the table or its function. I add kolvara_history to both SELECT grants and append the two ALTER ... OWNER statements to the owner's string.

Clerks get SELECT only. Their rows reach the history through the trigger on podaci, not through direct writes, so the history stays read-only to them. One thing still needs a check: whether kolvara_record_change() must be SECURITY DEFINER so that a clerk's insert into podaci can still write a history row. A test should apply each role's statements to a register that has the history, then confirm that reader and clerk can select from kolvara_history and that the owner owns both the table and the function.